When EncodeStream gets a TIdReadMemoryStream, it still pays for out-of-line and virtual calls to read the stream's size and position and to move past the encoded bytes. Short inputs are common, so this per-call overhead matters. The fast path should reach the memory view's own size, position and seek directly, with the same results as today.

Today the zero-copy path in EncodeStream already spots a TIdReadMemoryStream by exact typeid and encodes the bytes where they lie. It still goes through AStream.Size(), AStream.Position() and AStream.Seek(), which are virtual. TCustomMemoryStream::Seek and SetPointer are also defined out of line, so even a qualified call cannot be inlined. Since the typeid check pins the exact class, I can call View.TCustomMemoryStream::Seek and Size directly. For those calls to vanish, Seek and SetPointer, and AttachText on TIdReadMemoryStream, need to move into their headers. I also split the encoding into a private EncodeBytes helper so both paths share it.

Edge cases: Available outside the int32 range still throws ERangeError. A zero count still returns an empty string. A negative position falls through to the generic ReadBuffer path, which reports the failed read as before. Tests should pin that a view's position advances by exactly Count, and that negative-position and short inputs behave as before.